Drawing a line whose endpoints lie far outside the render target is very slow today. The rasterizer walks every step of the whole line, even when only a few pixels of it land on the target. A line a million pixels long across a small target costs millions of iterations. Such lines should cost about as much as a line that just spans the target, and the visible part must still be drawn fully and correctly, with varyings and depth interpolated as before.

In `rasterizeLine` the walk runs `i` from 0 to `count` (`steps`, or `steps + 1` when `lastPixel` is set) and computes a rounded pixel for each step. There is a "far outside" check against `region` widened by `limit`, and its comment says it skips ahead. It does not skip anything. It only does `continue` for that one step, which the later in-region test would have rejected anyway. So the cost is proportional to `steps`, and a line from x = -1e6 to 1e6 walks millions of positions to set a handful of pixels.

My plan is to clip the parametric range in the Liang–Barsky style before the loop. I bound t against the region widened by one pixel on each side: x from `region.left - 1` to `region.right`, and the same for y. If the range is empty I return early. Then I turn t0 and t1 into step indices, widened by one step before and two after, so float error in the division or in the `floor(x + 0.5f)` rounding cannot drop a boundary pixel. I clamp the start at 0 and the end at `count`, which keeps the excluded last pixel excluded when `lastPixel` is false. An axis with zero delta needs its own case: inside the slab it always passes, outside it always fails. Each step still uses t = i / steps, so the interpolated rhw and varyings are unchanged. The per-pixel region test stays as the exact filter, and the old `limit` logic goes away.

The test should draw a horizontal line from -1e6 to 1e6 at y = 3 across the whole target. It should check that exactly the row's pixels are red (8 if the fixture target is 8 wide, which I still need to confirm) and that every x in the row is set. That pins down both the clipping and the absence of gaps at the edges.